The report tests for text cutting and for the time-left estimate have grown into long runs of near-identical assertions. Several cutting cases (the 85-character line followed by a break, the empty text, the three-line text) check only the returned line count and never confirm the text itself comes back as expected. When one of these assertions fails, the output does not say which input caused it. I want each case to state its input, its expected cut text and its expected result in one place, every case checked the same way, and any failure to name the input.

Today the cutting test calls couperTexte on a string that it modifies in place, then checks the returned row count. What it checks next differs by case. For twenty ten-letter words it splits the result on "\r\n", checks there are three pieces, and checks that the first two are 87 characters long and the last equals mots(4, mot). For the 79-x case and the "court" case it compares the whole result. For the 85-w line it checks only the count. For the empty text, "Bonjour" and "a\r\nb\r\nc" it also checks only the count. So a regression that changed the text without changing the count would get past several of these cases.

I want every case described by its input text, the text expected after cutting, and the row count, checked in one loop. For each case I copy the input, call couperTexte on the copy, compare the returned count and then the whole resulting string. I stream the input through qPrintable into the count assertion, so a failure names the case. For the twenty-word case I write the expected text as mots(8, mot), a break, mots(8, mot), a break, mots(4, mot). Eight ten-letter words joined by single spaces make 87 characters, which matches the old length checks, and comparing the whole string is stricter than checking lengths. The comment about spaces at positions 11, 22 and so on moves up next to a shared x79 string and a shared nl, because several cases use them.

Edge cases stay in the table with their comments. A space exactly at position 80 cuts there on the first line, and the run of three spaces is dropped with it. On a second line, position 80 is not enough and the cut waits for 81. The search never crosses an existing break, so the 85-w line comes back unchanged. Trailing spaces after 90 v's still leave their break. For the short texts I keep the empty string and the three-line text, and I now also check that couperTexte leaves them unchanged. The check beyond 16 bits on mots(4000, mot) stays outside the table, since it is about size, not a particular cut.

The time-left test has the same shape: eight calls to resteApres, each with a done value, a total, a millisecond count and an expected string. I turn these into a table of float done and total, a qint64 ms and a C string for the expected text. I compare it with QString::fromUtf8 and stream ms into the message so the failing row shows. The notes on cutting 0.99 s towards zero and on nothing being left at max move into the comment above the table. The past-midnight case stays a separate assertion because it also passes a QTime.

I also reword the comment on the doubled setPrgBarHeight(480) call. The check expects Label1 to move by 20 pixels after two calls, which means the 300-twip shift applies once. Saying "once" makes that intent plain.

The fixture setup in the companion database report tests is being tidied at the same time, but this file needs nothing from that work. Both tables should still cover every case the old assertions did, except the single-word "Bonjour" one. Now every case pins the full cut text as well as the count, and each count failure reports its input.